Every calculator screen builds its own root column and centred title label by hand. The margins, spacing, object name, font and alignment are copied from screen to screen. One place should set up the titled column, so that screens cannot drift apart and look changes stay easy. Each screen must look exactly as it does today.

In the orifice-plate screen, makeOrificeScreen makes a QVBoxLayout on the CalculatorScreen with margins 18, 12, 18, 14 and spacing 10. It then adds a centred "Label1" title, "节 流 孔 板 计 算", set in look::xinwei(21.75, true). The same six lines appear in many other screens, with small changes. Some use spacing 8 or 12. The shaft, sleeve, heating and engine-room screens use their own margins, and the heating and engine-room titles use point size 20. I'd rather give CalculatorScreen one titledColumn method than add a free helper in each file. That method returns the root layout. It takes the title text, with defaults of spacing 10, margins {18,12,18,14} and size 21.75, and each of these can be overridden.

The orifice screen uses all the defaults, so it only passes the title. Any screen that differs has to pass the same values it uses today. The title label also has to keep its "Label1" object name and bold font, in case anything looks it up by that name. A test should pin down that the layout's margins, spacing, label text, object name, font size and centre alignment match the old values on a few typical screens.